When a caller passes a fractional value, such as the text "1.5" or a Double 2.5, for an integer column like DeptParentID, DeptOrder, DeptID, PersonID or MsgFromPersonID, the statement builders currently place it into the SQL as-is. PostgreSQL then quietly rounds it, which can move a department under the wrong parent or assign a person to the wrong department. Such a call should fail with a conversion error that names the parameter and value, and it should store nothing, the same way on both databases. Whole numbers given as text, including "2.0", should still be accepted.

Today department_insert, department_update, person_insert, person_update, message_insert and message_update write every integer column through Statement::bare. From the Statement tests, bare only checks that the value is a number, so it lets through fractions. The bare SQL literal then reaches the server, and the result depends on the database: PostgreSQL rounds 1.5 into an integer column, so the data changes silently and nothing is reported. The fix has to happen before the statement text is built. It cannot be left to the database, because the databases disagree.

I want a sibling to bare, a whole method that writes the same text but refuses a non-integral value with TARVO_E_CONVERSION. The message should be "Parameter X: v is not a whole number (the column holds whole numbers)". I could patch bare itself, but bare also writes the ID in the where clauses and may be used for other numeric columns, so a separate method keeps the intent at each call site. The edge cases need care. A Double must be judged by its real value and not by its printed digits, so 3.0000000000000004 fails and 4.0 is written as "4". VT_R4 and by-reference variants go through the same check. Text like "-0.00" or "2.0" counts as whole and is kept. A tiny value like 1e-7 must still be refused. The error description should also reach GetError.

The message_update call sites pass the odd names DeptName and DeptParentID. I keep them as they are and only switch them to whole. The component tests should pin down several things: the exact description, that the row is unchanged after a failed UpdateData, that a failed AddData inserts no row, and that "7" and "2.0" still update. Unit tests on whole_text should cover the Double, Single and by-reference forms.